Choosing a licence file that already sits in the setup's output folder, under the name the builder gives the licence there, should leave that file's text intact and end with the usual success message. Today this case probably empties the licence or reports a failure.

When Deploy runs, the builder probably copies the chosen licence into the output folder as LICENSE.TXT. If the user picks F + "OUTPUT/LICENSE.TXT" itself, source and destination are the same file. A copy that opens the destination for writing probably truncates the source before reading it, leaving an empty licence. A copy routine that refuses same-file copies would instead end in the "Failed to create the setup in:" box. I still need to read the copy step to see which of these happens.

I plan to check before copying whether source and destination refer to the same file and, if so, skip the copy and count the step as successful. I prefer that to copying through a temporary file, which means extra I/O and cleanup for no gain. The check should compare file identity rather than path strings, so relative paths, redundant separators and links that point at the same file are caught too. The test writes "Terms kept.\n" to that file, deploys with it as the licence, and requires that the text is unchanged and that the only box shown reads "Successfully Created in: " followed by the output path.